The fuzz target that round-trips pictures and feeds arbitrary bytes to the readers keeps its own hand-written list of formats and byte orders. The file formats are becoming one described set, with each format listed once and no longer a fixed enum. The fuzzer therefore has to follow that set. It should round-trip every format that both writes and reads, in every byte order that format accepts. It should also feed raw bytes to every reader of whole files. A format added later should then be fuzzed without anyone remembering to edit this file.

Today `RoundTrip` walks a fixed table of `PictureFormat` and `ByteOrder` pairs. It encodes with `EncodePicture`, decodes with `DecodePicture` and checks that the picture comes back equal. The table covers the C array in Msb, Lsb and Pages, and XBM, PBM, Image and HexText in Msb only. `LLVMFuzzerTestOneInput` loops over CArray, Xbm, Pbm and Image by hand. It picks a C byte order from the tail byte only when the format is CArray. The `PictureFormat` enum and the enum overloads of `EncodePicture` and `DecodePicture` are leaving the header. Each format is instead a `FileFormat` entry in a registry returned by `FileFormats()`, so this file no longer compiles as it stands.

I want the fuzzer to derive its loops from the registry rather than rebuild a new hand-kept list in terms of `Format("c")` and the rest, as the unit test does. A list by id would compile, but it would go stale the moment a format is added. For the round trip, I take every entry with both `canWrite` and `canRead`. I try Msb, Lsb and Pages, but skip the non-Msb orders unless the entry's options carry `kTakesByteOrder`. This reproduces the old coverage for the C array and also picks up any other format that declares a byte order. When choosing a read order, I key on the same flag instead of on the C array. `ByteOrder(tail[0] % 4)` still only runs when the remainder is not 3, so the value stays within the three orders.

The raw-bytes loop should skip readers that set `readFile`, because those stream from a path rather than from a byte buffer. I expect the hex text to be the one with `readFile`, since it has fuzz targets of its own. That needs a check in the registry. The round trip, though, still passes the hex text through `DecodePicture` on bytes. I need to confirm that `DecodePicture` handles a format that has a file reader, as it did for HexText before. PNG and BMP now probably appear as separate entries, so each of them gets round-tripped and fed bytes on its own.

Nothing else in this file should change: `CheckPicture` and the tail handling stay as they are. The fuzzer itself is the test. It should still assert that encoding succeeds, that decoding succeeds, and that the decoded picture equals the original, for every writable and readable format and every declared order. It should also keep asserting the picture invariants on whatever the byte readers accept.